The desktop program treats any first command-line argument as a spectrum file name. Running it with --help or --version does not print usage or a version. Instead it tries to open a file by that name, and it also needs a display just to get that far. Packagers and users expect both flags to print their text and exit cleanly, even with no graphical session. The running window should also carry the program version and link to the installed desktop entry, so Wayland docks show the right icon and name.

Today main builds QApplication straight away, then reads QCoreApplication::arguments() and takes args.at(1) as options.commandLineFile whenever there is more than one argument. So "--help" becomes a file name. Because QApplication comes first, nothing can answer before Qt tries to connect to a display. That is why the flags have to be handled before QApplication is constructed. I'll use the shared argument parser from appcore/ProgramArguments.h on argv, skipping argv[0]. I guard the start with std::min(argc, 1) so an empty argv does not index past the end.

If the parser asks for help or the version, I print ProgramHelpText() or ProgramVersionLine() to stdout with fputs and return. The exit status comes from fflush, so a closed or full stdout gives 1 instead of a false success. After Qt starts, I feed the parser again with QCoreApplication::arguments().mid(1) and use its file field instead of indexing args. That keeps file-name handling in one place rather than repeating the old "position 1" rule next to the parser. I go back to Qt's argument list because Qt may strip its own options, such as -platform, in its constructor. The second parse therefore probably sees a cleaner list than raw argv. The check in main for an empty file string decides whether commandLineFile is set, so an absent file leaves it unset as before.

I also set the application version from VORNA_VERSION_TEXT and the desktop file name to org.vorna.Vorna. Those names must match the build definitions and the installed .desktop file. The CLI gets a matching --version, and installed builds find the manual under the data folder. Tests should pin down that --help and --version return before anything touches Qt, and that a single file argument still reaches commandLineFile.